The SDL backend's audio is still a placeholder. Loading a sound only checks that the file opens, and every play, stop, volume and loop-point call succeeds without any sound coming out. The game runs completely silent on this platform.

Sounds should really play through the sound card. The per-sound limit on simultaneous playbacks should hold, looped music should restart from its loop point, and volume fades should sound even. A play that does not start from the top should pick up where the last stop left off. Loading many sounds should not stall the caller.

A machine without an audio device should still run the game, just silently.

Right now OpenAlAudio keeps a map from handle to path and nothing else. LoadSound opens the file with an ifstream only to check that it exists. PlaySound, StopSound, SetSoundVolume and SetSoundLoopPosition return 0 for a known handle and -1 otherwise, so the interface is honoured but nothing sounds. The `buffers` argument, which is how many copies of a sound may play at once, is thrown away. I want to keep that return contract exactly: -1 for an unknown handle and 0 otherwise, even when the sound stays silent.

I'll open an OpenAL device and context in the constructor. If that fails, the object becomes a silent no-op instead of an error, and HasDevice reports which case we are in. LoadSound still has to answer synchronously whether the file is usable, so I run sf_open on the caller's thread. I reject files that are not mono or stereo, have no frames, or would overflow an ALsizei once expanded to 16-bit PCM. The full decode and the alBufferData call go to the WorkerPool. The job writes only into a shared Upload, and the frame thread reads it only after Finish returns. That way I avoid adding a mutex. I could decode inline, which would be simpler, but long music tracks would stall loading. I also considered streaming buffers, but the game's sounds are small enough to hold whole, and a single static buffer makes offsets and loop points trivial. Because the AL error slot is shared with the frame thread, the worker verifies an upload by reading AL_SIZE back, not by calling alGetError. Samples get clipped rather than wrapped, since a wrapped sample is a loud click, and NaN becomes 0.

For playback, each sound owns up to maxPlaybacks sources, created lazily. Picking a source goes in this order: first an idle one, then a new one if we are under the limit, and otherwise the oldest one by start counter, which gets stopped and reused. If AL runs out of sources before the sound has any, the play silently does nothing. Play type 3 is the looped type; every other type plays once in the background.

Loop points need the AL_SOFT_loop_points extension. I convert milliseconds to frames at the sound's rate. A point at or past the end falls back to looping the whole sound. The buffer's loop points can only change while no source is attached. So if another playback is still sounding, I defer the change to a later play, and only then detach all sources and set it. I read the points back from AL so I know what the buffer actually holds. Without the extension, a looped sound loops all of it.

For resume, StopSound records the sample offset of the latest sounding playback before stopping, because the stop resets it. A play with fromTop == 0 leaves alone any playback that is still running. Otherwise it starts at resumeAt, if that lies inside the buffer. Any play then clears resumeAt, so a sound that ran to its end starts over next time.

Volume goes from 0 to 255 on a decibel-linear curve: -50 dB at 1, 0 dB at 255, and silent at 0. The music controller's linear fades then sound even. A volume change applies to sources that are already playing. The destructor first resets the pool, which joins the workers, and only then deletes sources and buffers.

Tests should pin down a few things. WaitForLoads and PlaybackPositions give a way to observe state, so they are the hooks to use. The cases I care about are the playback cap with oldest-first replacement, resume offsets after a stop, and loop points set while a playback is sounding. I also want silent success when there is no device or the file will not decode, and -1 for bad handles and unreadable files. The replay tool already sets ALSOFT_DRIVERS to null for real runs, so a null OpenAL device is probably the way to run these headless. The build also needs linking against OpenAL and libsndfile, which I still have to check.